Loading an index currently expands the head of the index file on a second thread while the file list and lexicon are read from the text as it grows. The overlap makes the field reader, the expansion and the load flow harder to follow and to keep correct. The load should expand the index head first, then read it on one thread, and report the same results and error messages.

Right now `IndexFields` has a second constructor that takes a `GrowingText`. Its `AtEnd` waits for more text, `Remaining` measures against a published bound, and `ReadText` loops: it skips line ends, reads a field with `ReadFieldHere`, and if that read reached the current end of the text it rewinds to the field's start, calls `Grow` and tries again. All of this exists only so `ExpandAndReadLists` can run `ExpandIndexFile` in a `jthread` with a `GrowingText*` while this thread reads. That also brings in the `IndexLists` struct, the title passed out through an optional and set on "lblTitle(1)", and `MakeDataFileCurrent` restarting at `lists.end`. I would rather drop the overlap than keep patching it. Reading a fixed `string_view` is exactly the fallback path the loop already ends in, so merging `ReadFieldHere` back into `ReadText` keeps parsing unchanged.

With the text fixed, `AtEnd` becomes a const check of `pos_` against `text_.size()`, and `Remaining` uses the text size. `ReadText` skips blanks and line ends, throws `kInputPastEnd` if nothing is left, and otherwise reads as before. A field that ends exactly at the end of the text no longer needs a second read. The header comment and the `GrowingText` include go. `ExpandIndexFile` loses its `growing` parameter. `LoadIndex` calls it and then a single `ReadIndexFile`, and `ReadLexicon` loses its title output. Where the title now gets set still needs a look. Tests should pin down that fields read from a complete text match before and after, including quoted and unquoted fields at the very end, and that trailing line ends then give the past-end error.